Prepared statements borrowed from a connection's statement cache are handed back by hand, with a separate return call at the end of each function that borrows one. Any exit path that skips that call, such as an early return added later or an exception thrown from a row callback or a string allocation, keeps the statement out of the cache, so the next use of the same SQL cannot find it. Every borrowed statement should go back to the cache on every way out of the function. Where it matters, a caller should also be able to give it back early.

Today each caller follows the same pattern. It declares a raw `sqlite3_stmt*`, calls `conn.checkout(sql, &stmt)`, binds and steps, turns the SQLite code into a DB code through `conn.fail` (the identity-column lookup returns a bool instead), and then calls `conn.checkin(sql, stmt)` before returning. This happens in `NativeCall::query`, `findProcedure` and `procedureNameByNumber`, and also in the cascade-delete helpers and the identity-column lookup elsewhere. In these functions the checkin does come after the last use of the statement on the normal path. The pairing rests entirely on discipline, though. The templated `query` helpers call a caller-supplied `row` lambda between the two calls, and `findProcedure` builds `std::string`s there too. If either throws, the statement never gets checked in.

I will wrap the borrow in a small scoped object, `CachedStatement`. Its constructor checks the statement out, `rc()` reports whether that worked, `get()` returns the raw handle, and its destructor checks the statement back in. I prefer this to adding try/catch or goto-cleanup in each function, because that would repeat the fragile pairing in every caller. Every call site except the identity-column helper keeps its existing shape: read `rc()`, return early if it is not `DB_OK`, and only then fetch `stmt`. A failed checkout therefore still returns the same code as before. The identity-column helper only ever cared about success, so it can test `get()` for null. The order of operations matters. `conn.fail(src)` in a return expression is still evaluated before the destructor runs, just as it ran before the explicit checkin, so the error details are probably gathered while the statement is still unreset.

`findProcedure` does more work after the lookup: it parses the parameters and body and possibly touches the connection again. I don't want the lookup statement held across that work, so it needs an explicit `release()` that checks the statement in early. The destructor must then treat a released object as a no-op so the statement is not checked in twice. The include of `Connection.h` changes to the new header, which should probably pull in `Connection.h` itself.

Tests should cover several cases. A row callback that throws must leave the statement checked back in, so the same SQL can be checked out again right away. A failed checkout must return its code without a checkin. After `release()`, leaving scope must not check the statement in a second time. Calling `findProcedure` twice in a row must also succeed.